The frame-allocation tests should check that posing a model allocates nothing once its first frame is done. Today they are split in two. One test loops over layout and weight count. The other covers a model in bind pose and a model with no skeleton, but it runs only 20 frames and needs a private recursive helper to strip weights. The shared character-building test header is also being replaced. All six kinds of model should be checked the same way, over the same number of frames, in one place. When a case fails, the message should name it.

There are two tests today. NoneAfterTheFirstFrame nests loops over randomLayout and the weight counts 1 and 4. It builds each model with animated(), which fills in a CharacterShape field by field and calls makeCharacter. It checks allocationsOverFrames over 200 frames and labels a failure only with the weight count, so a failure in the random layout cannot be told apart from one in the ordered layout. NoneForABindPoseModelOrOneWithoutSkeleton strips weights with a file-local recursive stripWeights. It runs only 20 frames for the bind-pose model and for the plain model. Those 20 frames never reach the key crossings and the wrap that the 200-frame comment is about.

The old synthetic_character.h is giving way to a shared test_scenes.h, and makeCharacter now takes its shape as one aggregate. So animated() becomes a single call: {2000, 64, weights, randomLayout, 1}. I still need to check that the 64 and the 1 match what the other fields in the new shape mean. For stripping weights I use the preOrder walk over rootBone, which probably comes with the shared helpers. That is simpler than keeping my own recursive function in this file.

I turn the two tests into one table of six named models: ordered and random layout, each with 1 and 4 weights, then bind pose, then no skeleton. Each entry runs 200 frames and reports its name on failure. I prefer this to keeping two tests with different frame counts. The bind-pose and skeleton-less paths deserve the same wrap-around coverage, and the label fixes the ambiguous message. Because the loop binds by value, each loop iteration takes a copy of its Model, and createBuffers runs on that copy. That works here because each model is used once, so the copies are fine. The comment about 200 frames moves up to sit over the test, since it now applies to every case.

The test should pin down that none of the six models allocates during 200 frames after createBuffers. Those frames cross many keys and wrap the clip at least once for the animated models. AChangedSkinIsRebuiltOnceThenNothing keeps its role unchanged.